Some panel edits add entries to the lists the saved document keeps, such as macro destinations, sampler parameters and sample slots. Today they can leave the project in a state whose save would be refused on load. Such an edit should be declined with a status message saying why, so the user's work stays saveable.

PanelHost implements PanelContext for the real editor. It forwards selection, apply, undo and commit to the EditorContext. Panels like the macro panel, the bench controller and the samples page need to ask, before applying, whether a save after a given set of edits would be refused by its load. A trial like that lives in save_trial.h as a free function over the editor context, but some panels, like the macro panel, only hold a PanelContext. So the interface gets a virtual saveRefusalAfter taking a span of EditCommands, and PanelHost forwards it to orbi::saveRefusalAfter with context_. I'm adding it to the interface instead of giving panels the EditorContext directly, which keeps panels decoupled and lets test fakes return a canned answer.

Every PanelContext implementation must now override it. The bench root returns empty, and the test FakeRoot returns a settable saveRefusal string. The call is qualified as orbi:: so the member doesn't shadow the free function. Tests should pin that a non-empty refusal prevents apply entirely, with nothing sent, and sets the notice or status text. An empty refusal should apply as before.